Pictures (`run --png` and `run --sheet`) and the text measurement plugins get through CanvasWrapper::MeasureString work only in the Linux build. On Windows, renderPng throws and measurements fall back to the SDK's estimate. The Windows build should write the same pictures and measure text the way it draws it.

The renderer header says it is Linux-only, built on Cairo with Pango for text. It offers writesPictures() so callers can tell whether renderPng will throw. pictureTextMeasure() returns null in a build without pictures, and then the SDK estimates text size. TextLayout exposes cairo_t and PangoLayout directly, and its show(cairo_t*) ties the layout to Cairo. That is why no Windows backend can be added. I will hide the platform layout behind an opaque Native struct and draw through a PictureSurface. The Linux side uses Cairo and Pango, and the Windows side uses GDI+. The renderer code stays shared. Every build can then write pictures, so writesPictures() and the null case of pictureTextMeasure() both go away.

Callers of writesPictures() probably exist and need checking. GDI+ also rejects zero and non-finite scales. On Windows the font is Arial, or else Liberation Sans, which has the same metrics and is what Wine finds, or else DejaVu Sans. The picture tests have to run in both builds. They should read PNGs through a shared Picture helper, not through Cairo, and compare stderr after normalising it.